When the launcher finishes updating itself and tries to restart, a failed start of the new executable is ignored and the process still exits with code 0. The player is left with no launcher running and no word about why. If the restart cannot be started, the launcher should stay open and report the failure so the player can start the new version by hand.

Today the testable relaunch_and_exit casts the result of starter.start(...) to void and always calls exit_process(0). The real overload calls it with std::exit and then calls std::exit(0) again, and it is declared [[noreturn]]. The header comment says openly that whether the start works "is not looked at". The test even pins that behaviour down: it expects an exit of 0 for both a working start and a failing one. So a start that fails ends the process silently.

I'll make both overloads return Status. When the start fails, the error gets the context "could not start the updated launcher" (a header constant) and goes back to the caller without calling exit_process. The [[noreturn]] and the trailing std::exit(0) go. The driver's relaunch callback changes to return Status. When the start fails, the driver logs "launcher update failed: ..." and publishes an "error" state with the message. The test now expects no exit and the display text "could not start the updated launcher: No such file or directory" when the start fails, and a single exit of 0 with success otherwise.